The table-driven test for the `ddf` command lists three near-identical `ddf fields` rows: PAIR, pair and 3:5. Each repeats the same command prefix and the same expected output. The test should state that pattern once so that adding another accepted spelling takes one short entry. Its coverage must stay the same: those lookups succeed with exit 0 and print `short s ("Small")`.

Right now the initializer list in CommandCompilesDumpsPrintsAndRefusesByTheTable has three separate literal rows for `ddf fields <dict> TYPE`. The only difference between them is the type spelling: PAIR, pair and 3:5. Each row expects exit 0 and `short s ("Small")\n`. Just after the list there is already a loop over the refused spellings: 3:4, single, 3:, :5, x:1 and 70000:0. That loop pushes rows expecting exit 1 and "has no entity type '<type>'". So the accepted spellings are written one way and the refused ones another, and the accepted rows carry boilerplate.

I'll drop the three literal rows and push them from a loop over {"PAIR", "pair", "3:5"} placed directly before the refusal loop. Its comment will say the lookup is by name in any case, or as TYPE:FORM, or names nothing. That keeps accepted and refused spellings next to each other. Using `const std::string type` in the loop matches the style of the existing loop. The expected command text must be built exactly as before, with a space between dict and type, so the rows come out the same. The only difference is their position: they now run after `ddf dump ... g.ddl` rather than before `ddf fields <dict>` with no type. That should not matter, since each run goes by its own command and expectations, but it is worth a quick check that nothing depends on run order. No other test or file needs changing for this.